The confirmation callback on OPC UA client items takes its first argument as a result code, even though it carries the status word of the server's answer, where 0 means good. Every child casts it back to an unsigned 32-bit value before reporting, logging or comparing it with a server error. The callback should take and pass on the status word as what it is.

Today `OnConfirm` on `IOpcUaClientItem` takes an `MxResult`. In `COpcUaMethod` the value goes to `Report` through `static_cast<uint32_t>` and is compared with `kErrInvalidMethodHandle` through the same cast. `COpcUaNode` casts it to store into `m_nLastReadStatus`, to log it, and to pass it to `OnWriteStatus`. The value is a 32-bit status word from the answer, not a result of our own, so all these casts only mark that the type is wrong. I change the interface to take `uint32_t status` and reword its comment to say that 0 is good. The overrides in `COpcUaMethod` and `COpcUaNode`, their headers, the benchmark's `BenchItem` and the test `FakeItem` (including its `confirms` vector) all follow, and the casts go away. The dispatcher that calls `OnConfirm` still needs a look so that it hands over the raw status word.

There is one edge case. In the handle step of the method, an answer with status 0 but fewer than 4 bytes is turned into a failure. That substitute now has to be stored as `static_cast<uint32_t>(MX_E_DATA_INVALID)`, and the same value still reaches `Report`. `MxResultMeaning(status)` now gets a `uint32_t`, so I should check that it accepts one. Tests should pin two things: a nonzero status reaches `FakeItem` unchanged, and `kErrInvalidMethodHandle` sends the method back to `Resolve`.